Some source and test lines run past the column limit the project's formatter enforces, and others are wrapped earlier than they need to be. The code should be reformatted to match the formatter's current settings, so that running it changes nothing and future diffs stay free of layout noise.

The pen check in the driver-mode test calls b.set with a wrapped 0xBA report built from an eight-byte payload padded to 64. It sits on one line that is wider than the column limit, so the formatter would break it, most likely after ASSERT_TRUE( with the call on an indented continuation line. Other files show the same pattern, plus the reverse case: some parameter lists and initializers are wrapped early even though they now fit on one line. Together this points to the limit having been raised and the tree never having been reformatted to match.

I am letting the formatter produce the layout rather than wrapping these by hand, because hand-wrapped lines would be reverted on the next formatting pass. None of the tokens change, so behaviour stays the same. The real check is that the tests still build and pass, and that a second formatter run leaves the files untouched.